When a damaged template is read, the serializer's error list can grow large, and every new message costs a sorted insert into a vector. Keep each distinct message only once, but list them in the order they were met and make adding one cheap.

Today AddError runs std::lower_bound over Errors, returns if the message is already there, and otherwise inserts it at its sorted position. Each insert shifts everything after it, so the cost grows with the number of distinct errors. A badly broken template can produce many of them. Sorting also loses the order the problems were met in, and that order is more useful to whoever reads the list. I will keep a private std::unordered_set<std::string> FErrorSet next to Errors. A message is pushed onto Errors only when inserting it into the set succeeds. That is one hash lookup per call, and the list stays in first-met order.

Errors stays a public vector, so callers keep their access. Any caller that relied on the sorted order needs a look. The comment on Errors must now describe the new ordering. If anything clears Errors between loads, it also has to clear FErrorSet, or later messages would be dropped wrongly. That also needs checking. A test should feed duplicate and out-of-order messages and check that each text appears once, in the order first added.